The renderer's column file does two unrelated jobs. It traces and shades single columns, and it also drives whole frames: the frame's begin and end, the interlace and heading bookkeeping, the thread pool and per-thread scratch, chunk reporting, and the timing line. Because of this, the tracing code cannot be reached or reviewed alone, and any change to frame orchestration touches the hot column code. The goal is to leave only column tracing and shading in this file and move frame driving into its own unit. The rendered bytes, the ColumnDone callbacks and the printed output must stay exactly as they are.

Today this file holds everything from a ray's grid crossings up to renderframe and skipframe. It has the plain path (DrawColumnPlain) and the batched path (TraceColumnBatched feeding ShadeColumn through DrawColumnsBatched). Around them sit ColumnScratch with its static Scratches(), DrawColumnsParallel with its chunk state and atomics, AdvanceColumnState, DrawColumns with the tick-counter line, BeginFrame and EndFrame, WorldFrameContext, FocalLengthOf and RenderFrameWith. Nearly all of that lives in the anonymous namespace. So the driver and the tracing can only be pulled apart if the tracing exposes a small entry surface.

I keep the crossing walk, sample projection, span queueing, ColumnRay and SetUpAxis here. The driving code moves to frame_driver.cpp, which is the file the new header comment points to. The driver needs exactly two things from this file: DrawColumnPlain and DrawColumnsBatched. I take both out of the anonymous namespace by closing and reopening it around them. The helpers they use, such as CrossingWalk, TracedColumn and TraceColumnBatched, stay internal. FrameView is shared by both sides, so it has to leave this file. It probably belongs in projection.h or column_forms.h, and I add both includes here. The declarations of the two entry points should go in one of those headers, which still needs checking.

DrawColumnsBatched is a template over a Done lambda and takes a ColumnScratch, and neither can cross a translation unit cleanly. I could export ColumnScratch too, but that would drag vectors and the scratch lifetime back into the tracing side. Instead the function takes a plain BatchedWork that carries raw pointers: LightBuffer for the second context and Rows[0] and Rows[1] for the two ColumnRows. The driver keeps owning the storage. Sizing it with ColumnRowsWork(height) for the rows and height + 1 for the light buffer stays the driver's job, and I must carry that over exactly. The callback becomes a ColumnCallback plus a void* user, called as done(x, x + 1, user). That matches the ColumnDone shape, so the single-thread batched path can pass w.ColumnDone and w.ColumnDoneUser straight through. The parallel path used to pass an empty lambda and now passes null, which is why the call has to be guarded with "if (done)".

Edge cases to preserve: the single-thread batched path must still shade its first context into the port's LightBuffer, with only the second context using scratch. It must also set SkyCache from the kept sky rows, with SkyDensity reset to -1 each frame. The parallel path's FogBlends must still be built once before the threads start. Chunk messages must still be reported in column order, with the per-column ColumnDone calls after each chunk's messages. The "Clocks per frame" line must keep its exact text. None of this logic changes, it only moves. Afterwards the includes here shrink: atomic, iostream, limits, numbers, string, thread, vector and workers.h go away, and cstdint comes in.

In the shading file, FillSkyRows has an unused, unnamed int32_t parameter (the column's x), and I drop it while I am at it. The other moved pieces, WorldFrameContext, FocalLengthOf and kTwoPi, go with the driver. Their declarations in render.h should stay as they are so that callers still link.

For tests, the FNV golden hash in the frame tests is removed. Golden coverage then comes from the demo scenes' pictures, and every form is compared against the reference renderer. The frame tests should still show that the batched, plain and parallel paths paint identical bytes at several worker counts, that ColumnDone arrives once per drawn column in order with interlacing, and that skipframe still advances the interlace phase and wraps the heading without drawing.